When the newer resource file format is opened for writing, the block chain is never checked as a whole, and the saved map is trusted as long as it loads. A file whose chain breaks, or whose map points into the middle of a record or at a record of another type and id, can still be written to. That damages it further. Such a file should open for reading only, keep what can be read, and refuse any change with a damage error rather than a plain read-only error. A map that names no proper record should be set aside and replaced, and callers should be able to learn that it was.

Today `IFFResFile2::Open` uses the saved map whenever `fMapOffset` is non-zero and `LoadSavedMap` succeeds. It only checks the map's own shape: entries past the end of the file, or entries over each other. An entry that lands inside another record, or on a header of a different type, id or flags, is accepted. A writable session whose saved map loads also never walks the chain, so a bad block header goes unnoticed until a write runs into it. `BeginWriting` answers every refusal with `readOnlyErr`, whatever the cause.

I will split the check into two steps. First, `MapReadsSoundRecords` reads the header at each map entry and requires its type, id and high flag byte to match the entry. A free header where the map expects a live record passes only if it is a mark, that is, a change that was cut short. Any mismatch sets the map aside, the walk rebuilds the map, and `fDirty` plus a new `fMapReplaced` flag make sure `Close` writes a fresh one. `ReplacesSavedMap` reports this to callers. Second, and only when the file is writable, `CheckChain` walks every header. A bad header becomes `BadBlockDamage`. A block that overruns the end of the file is recorded and ends the walk. `CheckMapAgainstChain` then flags `kOverlap` for any map entry that does not start a chain block.

When either check finds damage, I reopen the file with `OpenForReading` and note the damage in `fLedger`. `BeginWriting` then answers `badHeaderErr`. I prefer this to refusing the open, because a damaged file can still be read. A read failure during the walk, or a failed reopen, releases the map, closes the file and returns the error. I move the clearing of `fHeaders` and `fPending` ahead of building the new map, probably so that every exit leaves no state from an earlier file. `IFFResFile` gets the same treatment for its own chain and for a missing or unreadable name list, so both formats behave alike.

Tests should cover:
- A writable open of a file with a broken chain: reads succeed, and a change fails with `badHeaderErr`.
- A clean file opened read-only: a change still fails with `readOnlyErr`.
- A map entry that points mid-record: the map is set aside and `ReplacesSavedMap` returns the path.
- A map entry that the chain passes over: the damage is `kOverlap`.
- A cut-short mark: the map is still accepted.